A case-insensitive Locate on a text field fails for names with accented letters. Searching "ÉMILE ÈVE" does not find "Émile Ève", whether the search is a whole value or a partial key. Users expect loCaseInsensitive to ignore case for any letter, not only A–Z. Without it, French names cannot be found reliably.

Today DoLocate builds its WHERE clause for a fldZSTRING field as a plain comparison, optionally substr(col, 1, ?), and adds COLLATE NOCASE when loCaseInsensitive is set. SQLite's NOCASE folds only ASCII A–Z, so É and é stay different. I could swap in a custom collation. But the simplest exact answer is to case-fold both sides with Qt's QString::toCaseFolded. For that I register a deterministic zfold function on each connection. I fold the bound value in C++ and compare it against zfold(col). I only take this path when the search text has a character above 127. Pure-ASCII searches keep NOCASE, and probably keep using their indexes. The prepared-statement cache key has to record whether a field was folded. I widen each field's slot from 9 to 10 bits. Six fields still fit the 64-bit key, so the six-field cacheable limit stays correct.

Edge cases: a null value is never folded and stays IS NULL. With loPartialKey, the bound length has to be the folded string's length, so I fold before binding the size. Without loCaseInsensitive nothing changes. So the test adds a client "Émile Ève". It checks that an uppercase whole-name search finds id 0004, that a partial "émile" search finds it with loCaseInsensitive, and that the same partial search fails without loCaseInsensitive.